Deletions that do not go through an explicit undo announcement, such as deleting a line or clearing the whole text, cannot be undone today. Undo drops its history and reports the loss instead. Releasing a text also never frees the undo state attached to it, so that state and its logs leak. Every deletion should be undoable, and a released text should leave nothing behind.

Right now the undo log only learns about deleted bytes when a caller calls undo_text_deleting before deleting. text_changed comes afterwards, when the bytes are already gone, and an unannounced deletion makes the logs get dropped. So text_delete_line and text_clear, which nobody announces, break undo. Also, tear_down just sets t->undo to nullptr, and nothing deletes the UndoState. I don't want every caller to remember to announce, so the text itself should tell its observer before it removes anything. I'll add a text_deleting hook to TextObserver, called from remove and from text_clear while the bytes are still there. UndoState forwards the hook to undo_text_deleting, unless a pending announcement already matches pos and length. That case is a view that announced with its backward flag, and skipping keeps that flag. For the leak, a text_released hook lets the owned observer delete itself once tear_down has detached it.

In the test fixture, erase now calls undo_text_deleting only for backward deletes, since plain deletes announce themselves. Tests should check that a line deletion followed by a clear undoes back in two steps to "two\r\n" and then the original content. They should also check that creating an undo state, appending and releasing runs clean under the sanitizer. The existing unannounced-deletion test probably needs a look, because its premise changes.